PNG files written straight from canvas rows should carry exactly the samples in the file the toolkit's own PNG writer makes of the same canvas, which is what the program wrote before. For translucent rows, the writer unpremultiplies with its own copy of the toolkit's formula. The toolkit's rounding differs from that formula for some pixel and alpha pairs, and may depend on the processor, so some samples come out wrong. Output must match exactly.

Today straightRow handles four-channel rows pixel by pixel. Opaque pixels are copied, fully transparent ones are zeroed, and the rest are scaled with qt_inv_premul_factor[alpha] plus 0x8000 and a shift by 16. That reproduces only the plain formula. The toolkit's real conversion rounds differently for some pairs and may pick a processor-specific path, so the samples can drift from the ones the toolkit writer put in files. Patching the formula would only chase one implementation. Instead I wrap the row, without copying it, as a one-row QImage in Format_RGBA8888_Premultiplied and convert it to Format_RGBA8888. Then whatever the toolkit does is exactly what we get, and the QRgb include goes away with the table. convertToFormat allocates, so a null result means no memory, and I throw std::bad_alloc. The header comment needs to say this, and also that three channels are for opaque rows only. I still need to check that write turns that exception into a failed write with an error.

The test should compare the libpng decode of our file with the libpng decode of the file a QImageWriter writes to a buffer, not with the canvas converted in memory. It should keep checking that premultiplying again gives back the canvas, however the rows are cut into pieces and threads.